The roll benchmarks only measure the plugin's default messages. There is no way to time a roll when a server has replaced every message, such as with a German translation. I want such a case that can be picked from the command line, so that the cost of custom message templates shows up next to the other implementations.

Right now the benchmark driver takes an implementation name and a scenario. It builds a BenchServer from the scenario and the implementation's Options alone. So every implementation runs with the default Messages, and no setting in RollSettings swaps the templates. Templates are a separate global that the plugin's loader fills. To measure translated output I need the server setup itself to install replacement messages, and the destructor has to restore Messages to DefaultMessages so that later runs stay clean. The simplest way is to carry a flag on Implementation and pass it into BenchServer next to Options, rather than folding messages into RollSettings, which they do not belong to.

In this driver that means two edits. The usage text gets the new "messages" name. The constructor call also takes the implementation's message flag. The warm-up roll and the measured loop stay as they are. The benchmark's same-work check should make sure the "messages" case sends one line per player and that the line carries the German " würfelt ". It should also reseed the engine first, so the secure comparison still sees the same engine state.